The search that places several moved-in windows together lives inside the main window's placeMovedInTogether. There it is mixed up with widgets, margins and the palette, so it cannot be tested without building a whole main window. It decides which placement order wins, how far windows shrink, and when a window may sit above the panels' top line. It should become a plain geometric rule next to the existing placement rules, working on frames alone. It should keep its current results, and tests should be able to check each of these decisions directly.

Today placeMovedInTogether defines its own local Moving struct. Each entry carries the QWidget, the margins round its inside, its current frame, its smallest frame and the height of its title. A local Score struct holds titles, covered and distance, and orders them with std::tie. A Plan struct carries the moving list, the resulting frames, the order and the score. The search itself runs inside the plan lambda: placing one window after another with placeAmong, trying orders and keeping the best. It works purely on rectangles, but it lives among widget code and only runs through a real window.

The fix is to move that search into WindowLayoutRules as placeTogether, beside placeAmong and coveredArea. It takes the windows being placed, whether the first must be placed first, the taken rectangles, their title bars, the area, the panels' top line and the gap. The widget and its margins have no business in the rule, so MovingWindow keeps only frame, smallest and title. The caller keeps a parallel list of QPair<QWidget*, QMargins> in its Plan, matched by index. The result type Together holds the frames by index, the order that produced them, and the three scores in their order of weight. A coversNothing helper replaces the "is this good enough" checks. I compare candidates with a free better function in an anonymous namespace using the same std::tie ordering, rather than an operator< on the public struct. I would rather not give the type a general ordering.

Inside, arrange places one order at given spacing and shrink, and it may give up early. The scores only grow as windows are added, so once a partial tally is no longer strictly better than the best so far, no completion can beat it. I return an empty Together there. Equal partial tallies are abandoned too, which is harmless, since a tie would not replace the best anyway. Each window's wanted frame shrinks by the given share of the gap between its size and its smallest. Its allowed area starts at the top line, or higher only if the wanted frame already stood higher. tryOrders walks shrink steps of 0, 0.25, 0.5, 0.75 and 1.0, trying the gap and then no gap at each step. It stops at the first step whose best covers nothing, so windows shrink only as far as needed.

The orders are: as listed, reversed, largest first (a stable sort by area), smallest first, and each window moved to the front. With firstStaysFirst the palette sits at index 0, so those moves start at index 2 and go to position 1. Every order is then normalised to keep index 0 at the head. If nothing clean turns up and the free windows number more than one and at most six, I try every permutation of them with next_permutation. That is at most 720 orders per step, bounded by the early give-up. An empty input returns an empty Together straight away.

Alongside this, the header gains MovingWindow, Together, the declaration, and an include of QVector. The main window's file drops cstdlib, since std::abs moves with the search. I include algorithm and tuple in the rules file. The caller then reads frames from result.placed and probably strips its margins back off per window. Whether anything else used Plan's old fields still needs a look.

Tests should pin down several things. An empty list gives no frames. A lone window with room stays exactly where it stood, with zero distance. With firstStaysFirst, index 0 heads the returned order. Windows shrink only when the unshrunk placement would cover something. A window never lands above the top line unless it stood there. A crowded case that no fixed order solves is solved by the every-order fallback. Among equally clean placements, the one with the smaller distance wins.